A PNG icon image with transparency loses its alpha unless its bit depth times channels happens to be 32. Grey+alpha, 16-bit RGBA and paletted tRNS images come out with the wrong depth and lose their alpha when saved as PNG. They should load at 32 bits with alpha, as the system loader gives them, and keep that alpha on export.

Today decodePngIcon sets icon.bitCount to info.bitDepth * info.channels and works out the alpha flag inline. For grey+alpha at 8 bits that gives 16, for RGBA at 16 bits 64, and for a palette image with tRNS 8. The colour bitmap still holds alpha. But iconToRgba keeps alpha only when the bitCount it is passed equals 32, and Save Icon passes the file's own depth. So the alpha is replaced by 255. I will put the rule on PngInfo itself: hasAlpha() is true for colour types 4 and 6 or when tRNS is present, and decodedBitCount() is 32 when hasAlpha() is true, else bitDepth * channels. The decoder then uses both.

The file's own facts must not change. readImageFacts still reports 16, 64 or 8, and the label still says "48 X 48 X 16 bits". So I do not rewrite the caller's bitCount. Instead iconToRgba also keeps alpha when icon.bitCount is 32. The header comments for decodeIconImage and iconToRgba also need updating. Tests should cover each layout: the facts' bit count, the loaded depth of 32 with alpha, and exported pixels where transparent pixels come out as zero.